Temporarily hiding the cursor should not change the program's own visibility setting. Today, when the program's recorded visibility is some nonzero value other than 1, hiding the cursor and later restoring it leaves the record at 1, so the program's choice is lost. Hiding and forcing visibility should both leave the recorded value exactly as the program set it.

Right now `screen_cursor_suspend` and `screen_cursor_force_visible` each do nothing unless `pages_match()` holds and the cursor is in the opposite state. Each then flips `state.cursor_info.visible`, calls `screen_cursor_apply()` so the console picks up the temporary state, writes a value back into the record, and sets `cursor_restore_pending`. The problem is what gets written back. Suspend runs only when `visible` is nonzero, but it always writes back the literal 1. Since `visible` is an `std::int32_t`, any other nonzero value the program chose is overwritten. Force-visible writes back 0, which is correct only because it runs only when the value is already 0. The two bodies are mirror copies, each writing back a hardcoded constant.

I'll move the shared work into one helper in the anonymous namespace. It saves the current `visible`, sets the temporary value, applies it, puts the saved value back and marks the restore as pending. Both public functions keep their guards and call it with 0 or 1. This fixes the lost value and means the two paths can no longer disagree. Behaviour when the pages don't match stays a no-op. A test should set `visible` to a nonzero value other than 1, suspend, and check that the record still holds that value and the restore flag is set. It should also check that force-visible from 0 leaves the record at 0.